The dialog-side generator tests check only the text a run hands back. They never check why it ended. An empty alphabet and a cancelled run can return output that looks the same as a normal run's, and nothing tells them apart. The tests should confirm that a normal run reports done, a run with no characters reports an empty alphabet, and a cancelled run reports cancellation. This should hold for the same set of outcomes the command-line path already uses.

Today the test host dialog handles the kComplete command by copying m_pWorker->GetResult() into m_result, clearing the worker and returning TRUE. The first test checks the progress-bar moves and the result size across several quantity and length cases, including the empty-alphabet case, where the result is empty. The cancel test checks that exactly ten passwords of "A" survive. Neither test records how the run ended. So a worker that silently stops, or that treats an empty alphabet like success, would still pass. The file path now reports a RunOutcome whose status is a RunStatus, and RunStatus includes Cancelled. The dialog worker should report through that same type, not through a status set of its own.

I plan to give the host an m_status member, defaulting to RunStatus::Done, and to fill it from m_pWorker->Outcome().status at completion, before the worker pointer is cleared. The first test then expects Done whenever the alphabet is non-empty and EmptyAlphabet when it is empty. The cancel test expects Cancelled alongside the ten kept passwords. CGenerator probably still needs an Outcome() accessor that returns a RunOutcome, and it should set Cancelled when the run is stopped. That part of CGenerator still needs a look. Reading the status at completion, rather than after clearing the pointer, keeps the check tied to the finished run.